In the sensor record, the array holding the signal of each calibration point has a name that is easy to misread. It sits beside a live averaged value, and elsewhere in the project other curve and defaults structures have arrays with the same name. Lines that copy from one of those into the record look like they copy a field onto itself. I want the record's per-point signal array renamed so it plainly reads as the partner of the per-point user values. Behaviour and the stored image layout must not change.

Right now the record's `signals` array holds one signal per curve point, paired index by index with `userValues` and `slopes`. Several functions here use it: `BuildEKeyImage` writes each point's signal and user value as device hex, `DecodeEKeyImage` reads them back from `kOffPoints` onwards, `InitSensorRecord` fills the first two points, and `PrepareSlopes` builds the per-segment slopes and `overallSlope` from it. The trouble is only the name. The decoded curve type has its own `signals` vector, and the defaults table does too, so a line like `rec.signals[k] = s.signals[k]` hides which structure is which. The record also carries an averaged live signal that the curve lookup compares against these points, which adds to the confusion.

I'll do a straight rename of the field to `pointSignals` in the struct and in every place that uses it. I could leave the field alone and add a comment, or rename the curve and defaults arrays instead. A comment doesn't help anyone reading the call sites, though. The other arrays live in types meant for callers, and since they don't sit next to a live value, they are less ambiguous. Renaming the record field fixes the clash where it actually bites.

This change has no behavioural edge cases. The image encoding depends on offsets and widths, not on field names, so the byte layout stays the same. The early return in `PrepareSlopes` when the first two signals are equal or `pointCount` is below 2 keeps its logic, and so does the carry-forward of the last slope. Because the old name disappears, the compiler will flag every user I miss. That covers the live-update lookup in `UpdateUserValue`, the default builder, `DecodeSensorCurve` (which still pushes into `curve.signals`), and the tests that set or compare the array directly.

No new test is needed. The existing ones already cover the behaviour this has to keep: the encode/decode round trip, skipping the third value per point on decode, the straight-line default record, and segment interpolation and extrapolation with equal or vertical points. Once they are updated to the new name, they should pass with the same expectations.